Forming analysis points from raw sample data is slower than it needs to be. Every sample read checks again whether the data is 8-bit or 16-bit, even though that never changes within a view. The single-sample-per-point case also pays for a general summing loop. Point formation should be faster and give exactly the same values as today.

Today `form_points` for a `sample_view` hands `sum_runs` a lambda that calls `samples.at(i)`. `at` branches on `eight_bit` for every sample. Over a long run that per-sample test sits in the innermost loop and probably stops the compiler from keeping the loop tight. Since `eight_bit` is fixed for the view, I want to choose once. I'll split `at` into `eight_bit_at` and `sixteen_bit_at` on `sample_view`, keep `at` as a dispatcher for other callers, and have `form_points` pick the lambda up front. Because `sum_runs` is a template on the accessor, each branch gets its own instantiation.

Separately, when `q == 1` the nested loop does one addition per point with extra bookkeeping. A flat loop over `points.count` is simpler. It must still add the sample to `Sum{0}` so results stay bit-identical: for the double overload, a sample of -0.0 becomes +0.0, as it does in the general loop. Tests should check that 8-bit and 16-bit views (including negative 16-bit values) give the same points as `at` did, and that `q == 1` matches the general path, including the -0.0 case for doubles.